The source files are inconsistently formatted. Some files order their includes at random. Standard-library headers are mixed in with Qt headers. Long calls and lambdas are wrapped in different ways from one file to the next, and trailing comments line up in some places but not others. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone touches a line. The wanted result is a single, mechanical layout across the code base: sorted and grouped includes, a consistent line width and wrapping style, and aligned comments. No behaviour should change.

In the main window source, the includes come after the window's own header in no particular order. QApplication sits above cstring, and QDesktopServices, QPainter, QProgressBar, QVBoxLayout and QPrintDialog come before QCloseEvent and the rest. Several calls are wrapped by hand. The addCommand definition breaks its parameter list early. Some addCommand calls with a short lambda put the lambda on a continuation line and chain setToolTip on a further indented line. The F10 setup command indents its lambda body far to the right under the argument list. The other touched files show the same kind of drift: misaligned trailing comments in the setting definitions and the test, and long string tables packed several items to a row.

The cause is that there is no enforced formatter setting, so each edit was wrapped by whoever made it. The fix I want is to run one formatter over the tree with a single configuration. That configuration puts the file's own header first, then standard headers, then Qt headers, each group sorted and separated by a blank line. It uses a wide column limit, so the addCommand signature breaks later and the rapidSpeed_ connect fits on fewer lines. It prefers to keep a trailing lambda attached to the call and indent its body one level, which is why the PrintPlot1 and InsertLines1 commands end in a closing brace followed directly by ->setToolTip. It also aligns consecutive trailing comments and puts one item per line once an initializer list no longer fits.

I could fix only the worst spots by hand, but that would leave the next edit free to drift again. A formatter run is repeatable and can be checked in CI. The cost is one large whitespace-only change across many files, which is acceptable if nothing else rides along with it.

I need to confirm the edge cases are purely cosmetic. Reordering includes could in principle matter if a header depended on something included before it. Here cstring and the Qt headers are self-contained, and in the test the AppFixture include just moves above FileIo and TempFiles. That looks harmless, but the build will confirm it. The string tables keep every entry and its order, including the existing "Unit seperator" spelling, which I leave alone because spelling fixes do not belong in a formatting pass. Chaining setToolTip on the returned QAction is the same expression laid out differently. The concatenated date and time line in the plot printout only changes where it breaks, not the string it builds.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before, and a format check in CI should fail on any file that does not match the configuration, which pins the layout down going forward.